The "Model" picker offers only the fixed table of built-in models. Models that the stored key's account actually lists, for example on another server, cannot be chosen. When the stored model is not in that table, the picker selects nothing, and the user cannot see what is set. The list should show the built-in models first, then the account's other models sorted by id. A stored id that none of these has should still appear, marked unavailable. The picker should refresh when the account's models or the model setting change, so it always matches what is stored and offered.

Today `ModelChoices` builds `names()` on every call from `supportedModels()`. `idAt` and `indexOfId` also index straight into that table. The `names` property is CONSTANT. A stored id outside the table makes `selectedIndex` return -1, so the picker shows a blank. The settings hook only re-emits `selectedModelChanged`. Nothing ties the list to what the account offers, and a fixed table cannot do that.

I'll keep the entries in a member, `m_entries`, and build it from `AccountModels`. `accountOffer()` passes `models()` and `fromOpenAiServer()` to `offeredModels`, which probably puts the built-in table first. `entries()` appends the chosen id when nothing offered has it. That entry is named with "(unavailable)", gets `contextLengthForModel(chosenId)`, and is flagged as not built-in. An empty id adds nothing. The constructor fills `m_entries` once. Both the settings `valueChanged` hook (for `modelKey`) and `AccountModels::modelsChanged` call a private `update()`, and `names` gets a NOTIFY signal. A cached list is simpler than recomputing on each read: the same list backs `names`, `selectedIndex` and `idAt`, and `update()` can compare the old and new names.

Forms that keep a choice of their own, rather than writing the setting at once, used to call the invokable `indexOfId` on the singleton. Its table no longer fits them, because their own chosen id may differ from the setting. I'll give them static helpers instead: `accountOffer`, `entries`, `namesOf`, `indexOf` and `merged`. `merged` takes one list and adds the server models of a second list that the first lacks, skipping built-in entries of the second. A stable partition keeps the built-in ones in front in their order. The rest are sorted by id case-insensitively, with an exact comparison breaking ties so the order is total. The QML callers of `indexOfId` still need a look and must move to these helpers. The header needs the `ModelCatalog` include and the new signal. The `OpenAiRequests` include goes away here.

Signal order matters. When a picker gets a new model, it resets its current index. So `update()` emits `namesChanged` first, and only when the names actually differ, to avoid needless resets. It then always emits `selectedModelChanged`, so the index is set again afterwards. Emitting the selection signal every time is cheap, and it covers a changed setting whose list stays the same.

Tests should pin down several cases. `merged` keeps built-in entries first and in order, drops duplicates and built-ins from the second list, and sorts the server models case-insensitively with a stable tie-break. `entries` adds the unavailable entry only for a non-empty, missing id. `indexOf` returns -1 for an unknown id. A change in `AccountModels` or the model setting emits `namesChanged` before `selectedModelChanged`, and `selectedIndex` then points at the stored id, including the unavailable one.